Painting checks whether a control still exists after calling out to code that may free it. That check costs more than it should on paths that run for every control at every paint. A cheaper way to tell that a control was freed during a call is wanted, one that still catches a freed control and raises no false alarm.

Today WMPaint, PaintHandler and the canvas-on-context helper each take a LifeToken(), a std::weak_ptr<const void>, and test expired() after handlers that may delete the control. The header comment explains the cost: a token reaches a record of its own beside each control, on paths hit for every control at every paint. I want something that touches only itself. A watch registers itself in a file-local list, newest first, with a pointer to its control. ~TControl walks that list and nulls FControl on every watch that points at it. The watch's destructor unlinks itself, normally from the head, but it still walks the list in case scopes end out of order. I do the marking first in the destructor, before SetParent and the other teardown. The list is a plain global, so this probably assumes paint runs on one thread. That still needs a look.

The test has to pin down several cases. Two watches on the same control both expire. A watch on another control does not. Dropping an older watch before a newer one leaves the newer one working. A fresh watch still works after the list has emptied. Separately, in PaintHandler, a control with no FControls can skip TSavedDC and PaintControls, because nothing draws after its own painting.